The text colourizer's "copy rich text" has to put several forms of the same content on the clipboard at once, such as rich text, HTML and plain text. Today the services layer can only set plain text or an image. The test fake also has to record such a multi-format copy so tests can check what was offered.

The Services interface offers SetClipboardText and SetClipboardImage, and nothing else for writing to the clipboard. That is fine for a hex string or a picture. Copying the colourizer's rich text, though, needs one clipboard write that carries the HTML and plain forms together. Two calls in a row would leave only the second. So I am adding a virtual that takes a std::unique_ptr<QMimeData>. Ownership then passes explicitly: the Qt implementation releases it into QClipboard::setMimeData, which takes the object over, and NullServices just drops it.

Every Services subclass has to override the new pure virtual, and that includes this test file's FakeServices. I give the fake a clipboardMime member that keeps the moved-in object, so tests can inspect its formats, for example that both the HTML and plain text are present after CopyRichTextToClipboard1 fires. Holding it in a unique_ptr means a later copy replaces it and frees the earlier one. This file also needs the <memory> and QMimeData includes.